The answers from the last update-from-host run sit in seven loose members of MainMenu, mixed in with unrelated state. lastHostUpdate() also has to rebuild its answer struct from them every time it is called. Those answers should live together as one unit, so callers read exactly what was stored and the header stops carrying scattered flags.

Right now updateFromHostClicked copies pieces of the UpdateFromHost outcome into the separate members okProceed, cutoffDate, allData, allCustomers, rLoad, pdfLoad and okDatabase. lastHostUpdate() then builds a HostUpdateAnswers from them by position in an initializer list, so any change to the field order risks quietly swapping values. The struct already describes this group, so I am replacing the seven members with one HostUpdateAnswers m_hostUpdate. lastHostUpdate() now returns a const reference to it. The unrelated state stays as loose members: noOrders, tempFlag, okFTP, myFile and totalSent. I still need to check other code for uses of the removed names and point them at m_hostUpdate.

The partial-update rules stay as they are. okProceed changes only when the user was prompted. The scope fields change only when a scope came back. okDatabase changes only when that answer was actually given. Otherwise each answer keeps its previous value, and I note that in a comment. A test should pin down three cases: a cancelled prompt clears okProceed but leaves the earlier scope fields alone; a run that never prompts leaves okProceed unchanged; and okDatabase is kept when the outcome has none.